Building expressions from the parsed XML tree spends a lot of time on error positions. As the builder walks the tree, it copies every element's pos attribute into a string, and it may unescape it too. Nearly all of these copies are thrown away, because an error position is only needed when something fails. I want the builder to do much less work per element and still report exactly the same error position as it does now. That position must also stay correct after the tree has been freed, since the tree may go away before the builder does.

Today `setPos` calls `posOf(x)` on every element that passes through. That builds a QString from the attribute and unescapes it when it holds an `&`, and the result is stored in `errorPos_` whenever it is non-empty. `report` then copies `errorPos_` into `main_->ErrorPos`. A tree can have many thousands of elements, so we pay for an allocation and a copy on every one of them. The value is read only when a build fails, which should be rare.

My plan is to record which element holds the position, not its text. I'll split the scan in `attribute` into a helper that only finds the value's range in `x->Text` and returns false when the attribute is absent. `setPos` can then check for a non-empty `pos="` value without allocating and keep a pointer to that element. The old rule was "ignore an empty pos", and a range check with `to > from` keeps it. `attribute` itself keeps working as before: it still copies the range and unescapes it if there is an `&` anywhere inside. The only difference is that the `&` check becomes a search over that range instead of a flag set during the scan. `report` turns the element's pos into text only when it actually needs it, and probably does so through `posOf` as today.

The catch is lifetime. The tree may be destroyed before the builder, so a bare pointer could dangle when someone reads the position later. After the build's try/catch I'll resolve any pending element into `errorPos_` and clear the pointer. From then on the builder holds only owned text. The same applies to places that set the position from a string, not from an element: the type-error position returned by `eb.Finish` and `it.step.pos` on call steps. Assigning `errorPos_` alone is no longer enough there, because a pending element would override it in `report`. So every such assignment must go through a helper that sets the text and drops the pending element. A later `setPos` then takes over again, which keeps today's rule that the most recent position wins. I considered storing offsets into the text instead, but they would dangle the same way as the pointer and would save nothing.

Escaped positions still need attention. Positions are probably plain text, but unescaping only happens when the text is finally read, so the output matches what it is now. One case may differ: a pos that is non-empty in raw form but empty after unescaping. That should not happen in practice.

Tests should check several things. A failing build reports the pos of the last element that had one. Elements with an empty or missing pos do not move the position. The "Incompatible types" position and a call step's position override an earlier element's position. A later element's position overrides those in turn. Finally, the error position stays correct when it is read after the XML tree has been freed.